Two evaluation tests check the wrong things. The piece-square spot test's black-king entry only re-derives the g1 value by indexing a mirrored square, so it checks arithmetic rather than how Black reads the tables. The concurrency test inspects trace globals of the worker thread and counts trace lines, and it can finish its traces before the worker has evaluated anything. I want the spot test to pin down square naming only, and the concurrency test to show that traces taken while another thread evaluates match those taken alone, and that the evaluations match too.

In SpotValuesAndMirroring, the second king check reads MG_PST[KING] at g8 xor 56. That is the same index as g1, so it can only repeat the first check. It says nothing about how the evaluator applies the table for Black. What the test really pins down is that the tables are written rank 8 first but indexed with a1 as 0. I rename it SpotValues, drop the mirrored line and say that in a comment. The comment will also point to the symmetry tests further down for Black's mirrored reading. I still need to confirm they cover it before leaning on them.

OtherThreadsNeverRecord has two weaknesses. It asserts on internals: after the loop, the worker copies g_evalTraceN and g_evalTraceOn, and the test expects 0 and false. That ties the test to how the trace state is stored, probably per thread, rather than to what a user sees. Its ordering is also loose. The main thread runs all twenty rounds of traces first and only then waits for evaluations to become nonzero. So the traces may finish before the worker has done a single evaluation, and the test then proves nothing about running side by side. Checking that each trace parses to 13 lines is weak as well. A trace corrupted by another thread's records could still have the right line count.

The stronger check compares outputs. First I evaluate every VARIED position once, so the shared pawn table is warm. Then, with no other thread running, I record evaluate_trace_string and evaluate for each position. After that the worker starts looping, calling evaluate on each position and counting any score that differs from the recorded one. It also calls evaluate_result with the -50, 50 window to keep that path busy. The main thread waits until the worker has done at least one evaluation before it traces. Only then does it run twenty rounds, counting any trace string that differs from its reference.

Warming the pawn table matters. Without it, the reference run would likely fill entries that the worker later hits, and a hit-versus-miss difference could make the comparison flaky for reasons unrelated to threads. The worker counts mismatches in an atomic, and the main thread counts into a plain int. Asserting only after join avoids calling gtest from the worker thread. The old trace globals are then no longer read by this test.

The final expectations are zero wrong traces and zero wrong scores. Together they show both directions: the tracer leaves the worker's evaluations alone, and the worker leaves the traces alone. The test name and its comment should describe that behaviour rather than the mechanism.